The footer's form enum is called `TFormularz`, the same name as the models' base class. Page report code includes both headers, so the two names collide and those reports will not build. The footer's form type needs a name that cannot clash.

Today the footer header declares an enum named `TFormularz`, which lists the forms a footer can name, from fmPit4 through fmAZO. The models' base class is also called `TFormularz`, so any translation unit that pulls in both sees two declarations of the same name. Page reports are exactly such units. I could wrap the enum in a namespace or make it an `enum class`, but the enumerators are used bare as fmPit28, fmPit37 and so on throughout. The simpler fix is to rename the enum so it carries the same `TQR` prefix as the other footer types, and to note in a comment why the base class name is off limits.

The rename has to reach every use: `FormularzSymbol`, `FormularzPages`, and `TQRPitFooter`'s getter, setter and `form_` member. Beyond those it touches the `form` field of `TPrevItem` and the test's `Case` struct. The enumerators stay as they are, so behaviour does not change. The existing footer page-count test should keep passing once its `Case` struct uses the new name. The real proof is that a page report including both headers compiles.